The test helpers duplicate each other. The editing harness has its own scripted dialogs class, its own path lookup over the model, and its own way of loading a saved file back. The shell and CLI helpers carry near-identical copies of the same pieces. The copies have already drifted: one path lookup takes the first matching sibling and another takes the last. I want one shared implementation of these test utilities so every suite behaves the same way, and a bug only has to be fixed once.

Today the editing harness source defines TScriptedDialogs::ConfirmBox and ErrorBox. ConfirmBox logs "Caption|Text" and pops scripted answers, returning false once they run out. The file also has a free FindPath that walks a slash-separated path and takes the first sibling whose node Text matches. ReadBack builds a TDirectoryModel by hand, calls LoadDirectory into it, and checks the outcome. The directory helpers have a Find that compares display data and keeps the last match. The CLI helpers have their own TLoaded and Load wrapper. The shell helpers have their own scripted dialogs too.

I'm folding all of this into shared helpers. The editing header now includes widget_helpers.h instead of declaring its own dialogs class and FindPath. The CLI header pulls TLoaded and LoadFile from common_helpers.h. So this file just drops its copies of ConfirmBox, ErrorBox and FindPath. Select already goes through Find, which now has to resolve to the shared lookup. That lookup should take the first match, like the old FindPath and the new ChildNode/FindNode comments.

ReadBack now calls LoadFile and moves Saved.Model out of the returned TLoaded. The qFatal still fires when the outcome isn't Loaded.

Any remaining callers of FindPath or the harness's Confirms/Errors members need a check against whatever the shared dialogs class exposes. The shell version logs under different prefixes, so the expected strings in tests may need adjusting. Tests should pin down that Select resolves the first of equal-named siblings, and that ReadBack still fails loudly on a file that won't load.